In the test helper, ModelBus::read treats a bulk read that the board model answers with Wait as finished. The next call then starts a fresh read with a new buffer. The real backend offers the same pending read again with its original buffer. Tests need the helper to behave the same way, so that they exercise the board model the way the device really sees it.

Right now each call to read builds a new local vector of `capacity` bytes and passes it to `model->bulkIn(0x81, …)`. If the result is not Done, the vector is thrown away. After a Wait, the retry hands the model a different, zeroed buffer. A model that keeps the first buffer's pointer, or that partly filled it, sees something the backend would never give it. So the buffer has to outlive the call. I'll keep it as a private member, `buffer_`, and declare it in the header next to `last`. I'll also update the doc comment to say that the next call of the same size after a Wait offers the same read.

On each call I reallocate only when the previous result was not Wait or the size differs. A retry with a different capacity then counts as a new read, which seems the honest reading. On Done I move the data out into a local vector and clear the member, so the next read starts fresh. The overrun check and the resize to `last.length` stay as they are. A test should cover three cases. First, Wait then Done at the same capacity gives the model the same pointer both times and returns the data written into it. Second, a changed capacity after a Wait gets a fresh buffer. Third, Done with a length greater than the capacity still throws.